The program's entry point does nothing. It returns at once and never opens a window. Running it should start the application, load the session settings kept in the working directory (falling back to defaults when none are there), and show the map window so the user can work with it.

Right now main just returns 0, so the executable starts and exits without creating a GUI. The map window and its dialogs exist, but nothing builds them. The window takes a SessionSettings by reference, and the stations dialog writes the scale and pattern size into that same object. That means one settings instance has to live in main for the whole run and be handed to the window. The settings should be filled from Tavik.cfg in the working directory before the window is constructed. I'm assuming ReadSessionFile leaves the fixed defaults in place when the file is missing, but I still need to check that.

I'll create the QApplication, set the application name to "Tavik", and set a "Microsoft Sans Serif" application font with a SansSerif style hint. The hint lets platforms without that face fall back to something reasonable. Then I'll show the window and return app.exec(). A test should confirm that the window comes up with defaults when no config file is present.